The client is slow to show its login dialog at start-up. Today it first builds the whole main window, registers all its frames and wires its actions, and only then asks for the login, so the user waits for work the login does not need. The login dialog should appear at once. The main window should be ready when it is first shown, and the login dialog's database restore must keep working.

Right now CreateMainWindow does the full build. It registers the contact, phrase and message frames, constructs main_, and hooks up things like the receive action. At the end it installs the login dialog's restore handler. Login and ShowMainWindow then use main_ directly. The main window is never needed before the dialog closes, except as the parent of the dialog when the user is being changed, so the build is pure delay on the cold path. I'll move the build into a private buildMainWindow and reach the window through a mainWindow() accessor that builds it on first use.

CreateMainWindow then only resets main_ and installs the restore handler. That handler must stay in CreateMainWindow, not in the build, or a restore from the first login would find no handler. Login with changeUser and both branches of ShowMainWindow switch to mainWindow(). On the first show, the window gets built and its show still initialises the session. A change of user already has a built window, so nothing new happens there.

A test should check that no main window exists while the login dialog is up. It should also check that the dialog's restore still runs, prompting "文件不存在" for a missing file, and that after OK the main window exists and is visible. I'll also update the interface comment on CreateMainWindow to say the window is made when first shown.